A run of baroterm-run leaves only its logs today. It leaves no record of the readings as they came in, no statistics for each grid point, and no readable report of the whole run. Users want all three written beside the log for every run. They also want a way to rebuild the points statistics and the report later, from those files alone, with no box connected. The rebuilt result has to match what the run wrote, so a lost or deleted report can be recovered and trusted. The end-to-end session test should confirm all of this for a complete grid.

The session test for a finished grid, gridCompletes, checks only the box's final state: the temperature set point at 22 and both flow set points back at 0. Elsewhere the session now opens a readings file when the run starts. It traces warnings and pulse events into it and writes a points file and an HTML report beside the log. The command line gains --report to rebuild these from the files. I want this test to prove that the whole chain works against the simulator, not only that each piece parses.

After the grid finishes, I read the readings file back with records::readingsFileFromBytes, at the path from readingsPathFor on the log. I check that its identity names baroterm-run, and I take the first word because the program string probably carries a version after it. The grid preset gives two temperatures by two pressures, so I expect four PulsesEnd lines and a final Stop line. The points file should hold four rows plus one header, which I count by CRLF, and the report should have one point tbody per point. A small fileBytes helper returns a "<missing>" sentinel rather than empty bytes. That way a missing file fails the comparison visibly instead of matching an empty expectation.

Next I delete the points file and call runner::remakeReport with Options.report set to the log path. It should return no error, and the rebuilt points file should equal the original byte for byte. That comparison pins down that the statistics depend only on the readings file, with nothing held in memory during the run. One catch: --report waits for the run's log lock, so I must release setup.lock before calling it, or the call would block. The new include of readingsfile.h provides the parser and the path helpers.